When a stage's time limit runs out, a player who still has spare ships loses the game. A player flying their last ship with no spare left keeps flying past the limit instead. Time over should end the game for the last ship too. The one exception is the tester's invulnerability cheat, where the ship survives and is not told again.

Right now, in Playing, time over only fires when SecondsLeft drops below 1 and me.Lives is greater than 0. It then traces "time_over", sets Lives to 0 and destroys the ship. A player who started with no spares (NumVidas=0), or who has used them all, has Lives at 0 already, so the check never passes and the last ship keeps flying with the clock run out. I can't just drop the Lives > 0 test. After time over, the ship is destroyed and Lives stays 0, so the next frames would trigger it again. I also need to keep an invulnerable ship from being hit every frame.

So I add a second case: Lives is 0, LifeTimer <= 0 (which I read as the ship being in flight rather than mid-respawn or already gone), and the Invulnerable cheat is off. The test runs a copy of the level 1 stage with a 5-second limit and no spares, at 100 ms frames. It checks that "time_over" happens exactly once, between frames 40 and 60, and that ship_destroyed with cause time lands on the same frame. It also checks that the autopilot ends uncleared afterward and before frame 400.